Each widget benchmark binary carries its own copy of the same main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. The setup should live in one shared place so every benchmark starts the same way.

Today this benchmark file and the browser-scroll benchmark each end with an identical main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only main needs the QApplication header. The code itself probably still uses QCoreApplication, for example processEvents, so I swap that include for QCoreApplication rather than dropping it. I remove the per-file main and move the setup into a single shared entry point that the benchmark targets link against. I prefer this over leaning on benchmark_main, because the stock main creates no QApplication and sets no offscreen default, and widgets need both before any benchmark runs.

The build files still need a look. Each benchmark executable has to link the new shared main source or library, or it will fail at link time with no main. The shared main has to keep two behaviours. It must respect a QT_QPA_PLATFORM value the caller has already set, and it must create the application before Initialize so Qt can still read its command-line arguments. The check for this is simple: both binaries should build, list their benchmarks and run OpenAndPaint and ScrollBrowser headless.